When an RTF file gives some of its text no font size and we open it in the rich editor and save it again, the saved file now gives that text the editor's size. Other programs then show it at that size instead of the 12 pt they used before. Text that had no size in the file should be saved with none. Text that is typed, appended or plain gets its size from the control and should still be saved at that size. Separately, we want a way to copy the selection out as RTF, exactly as a save would write it, and a way to insert RTF at the caret in place of the selection as a single undoable edit. A rich-mode load of a large file should not lay out more than what is shown before the first paint.

Right now SetDocument turns each run's format into a QTextCharFormat. A run with no size keeps the document's default font, so in the QTextDocument it looks the same as text typed with no size. On save, the writer gives every sizeless run the control's size: its test expects \f2\fs16 for a run that names no font. That is what makes a save change the file. The model can't record where a missing size came from, so I'll mark it in the char format with a user property. RunFormat sets the mark only when halfPoints is not positive and the load comes from an RTF file. SetDocument gets a fromRtfFile flag that defaults to false, so AppendDocument and other callers keep saving at the control's size. Plain text loaded in rich mode also takes the control's size.

The edge cases matter. When the user types into unsized text, Qt carries the char format forward, so the new text inherits the mark and stays unsized, which is what I want. If the user gives part of the text a size, the mark is still there but has to lose. So SizeNotGiven checks that the format has no FontPointSize and no FontPixelSize. Text typed into an empty control has no mark and keeps being saved at the control's size. On the writer side, going back to no size after a sized run needs \plain. I'll add writer tests for the sized/none orderings, and the existing test becomes \plain\f2.

While I'm in this code, ToQString changes. Besides U+2029, it should also map \n, \r, U+FDD0 and U+FDD1 to a line break, because Qt would end a block or frame on them. It should also build UTF-16 directly. SelectionRtf and InsertRtf reuse the same path. The load comment needs to state that a rich load swaps in a new document and leaves the caret at the start, because callers holding the old document pointer will break. The bridge tests should check the saved sizes run by run: {0,0,0} with no \fs at all, {40,0} after \plain, and {0,28,0} after sizing a middle span.